The Manage page's file lists lose track of the user's place in two ways. After a sort, the selected and focused file can end up far down the list, out of sight. This happens in both the device list and the map list. In the device list, extending a selection with Shift and the arrow keys does not show in the details pane.

After any sort, the focused file's row should still be focused and selected, and scrolled into view. A Shift+arrow range should make the details pane report how many files are selected, and a plain arrow key should bring back that single file's details.

The device list's selection already follows its files. Across every sort, a filter change and a new listing, the highlighted rows, the details pane and what Save and Delete act on stay the same files. What nothing promises is that the user can still see the focused file afterwards. A re-sort puts the rows back in a new order and sets the selected and focused states on the right rows, but probably never scrolls. A file near the top of a long list lands near the bottom, off screen, with the focus on it. The map list has the same problem.

The fix belongs where both lists restore their selection after a sort. It should be one small shared step: take the focused row, or the first selected one if none is focused, and call EnsureVisible on it when it is within the item count. That is better than scrolling in each sort handler separately, because the two lists would otherwise drift apart.

The second problem comes from the virtual list. Shift+Down extends the range without an event per row, so a details pane that waits for selection events never learns that two or three files are selected. The pane has to work out the selection from the list's state after a keystroke, not from per-row events. I still need to check exactly how the pane is told to refresh.

For the sort test I want a case where scrolling is really needed. I write 40 maps into a maps folder and seed the simulator with a 40-file folder, which fills both lists with 40 rows. For each list I select and focus row 2 and wait for its details in the pane: "log_00003.log" in the device list, "Map 2" in the map list. I also assert that the list shows fewer than 30 rows per page, so a pass cannot come from a list tall enough to show everything. Then I send a column click on column 0, the name column, which sorts the other way. With 40 rows, row 2 becomes row 37. I expect row 37 to be focused, to be the first selected row, to hold the same file, and to lie between the top item and the top item plus the count per page. Sending the column-click event directly keeps this test off the window manager.

The key test cannot be faked with SetItemState, because the missing-event path only shows up with real keys. It runs under a window manager so the frame really gets the keyboard, and waits for the connect flows and for the frame to be active. It clicks the second row with wxUIActionSimulator at a point inside that row's rectangle. The keys have to reach the child window that the generic report list draws its rows in, not the header. A helper that finds the focusable child is probably what PressKey needs. Then the test walks through these steps:
- Shift+Down gives "2 files selected" with rows 1 and 2 highlighted.
- A second Shift+Down gives "3 files selected".
- Shift+Up shrinks the range back to 2.
- A plain Down collapses it to the single file in row 3, whose name the pane shows again.

The test file needs the map list control's header, the map folder fixture for the map bytes, the connect-flow waits, wx/uiaction, and cstdio for the file names. In the map section tests, the wait for pending details can become a wait for the pane's "Map Pack Includes:" text.